Permission-dependent tests are hard to write today. The test support can start an external program as an ordinary user, but a test cannot run its own in-process code under that user. It also cannot hand a file it created over to that user, or find a program on the search path. So cases such as a registry store whose folder is closed to writing, or an instance lock that has to fall back to the temp folder, stay untested. When the suite runs as root, as in CI, file modes do not bind, and those cases pass for the wrong reason. The tests need ordinary-user helpers that work the same whether the suite runs as root or not.

The test-support header already offers StartAsOrdinaryUser, which launches a program as nobody when the tests run as root and as the current user otherwise, and OpenToOrdinaryUser, which opens a folder to that user. Both act only on whole programs or folders. The new registry and instance-lock cases need to call library code such as Registry and TakeInstanceLock as that user and check what comes back. I don't want to write a helper executable for each case. So I'm adding AsOrdinaryUser: it forks, drops to nobody when running as root, runs a std::function, and returns the child's exit code, or -1 if the child ended otherwise. The header needs <functional> for that.

The tests also need the user's id to build a per-user temp lock name, so I'm adding OrdinaryUserId. They need to give a created store or folder to that user, so I'm adding GiveToOrdinaryUser, which does nothing when not root. I'm also adding FindOnPath, which returns an empty string when the name is nowhere, for locating a program by name.

Edge cases. A failed setgroups, setgid or setuid in the child has to show up as a distinct nonzero exit code rather than a pass. An exception thrown by the body must not escape into the forked copy of the test runner. The registry test should pin down that the error message names the store and gives the system's reason, and the lock tests should cover the temp-folder fallback.